The full and lite windows each build their bottom-row image buttons (help, save, back, reset, next) by hand, repeating the same load, name and placement steps. The two copies can drift out of step. One shared way to make such a button is wanted, so both windows stay consistent.

FullWindow::BuildButtons has a local lambda, make. It loads the picture with Picture::Load from a Latin-1 name, builds an ImageButton with the tool tip, sets the object name and moves it to TwipsPoint(left, 7860). LiteWindow::BuildBottomRow does the same steps inline for help and save, with the same 7860 row. I want a single free function next to ImageButton that takes the name, picture, tip, left offset and parent window. I'd rather not copy the lambda into LiteWindow or leave it private to FullWindow. The row height and the naming rule should live in one place, and the image button file is the natural home. That file then needs the twips header for TwipsPoint.

The parent window goes in explicitly, because the lambda used to capture this. Both callers have to switch over. After that, a button's object name, position, tool tip and parent should be unchanged. A test should build one button and check that its objectName matches the name passed in and that pos() equals TwipsPoint(left, 7860).